Adding a card to a category today reads the whole category file into memory, checks the name against that table, and writes the entire file back. On large categories this is slow and memory-heavy. Adding a card should stream over the file instead, with the same refusals and duplicate-name message.

The add command currently calls OpenCategoryFile to load the file into openTable. It runs CheckCardName, copies openTable, appends the card and writes everything back through WriteOpenCategory. That path holds the whole category in memory twice, which is the cost I want to remove. I'm adding CardStore::AppendCard, which takes the file path and the card. It checks, in order, that the file is writable, that its name is a category file of currentLibrary, and that the lock is held (EnsureLock). Then it hands off to AppendCardToFile, which scans the existing cards and copies them in one pass each. It reports a taken name through an out flag rather than as an error.

I'm not reusing WriteOpenCategory. That function requires a category that was read whole and the file still being what we read, and those are exactly the conditions this path avoids. The caller now sets card.content before the call. It keeps "卡片没有加入" for errors and prints the duplicate message when nameTaken is set. Tests should pin that a duplicate name leaves the file untouched, and that a file outside the current library is refused. They should also check that a read error partway through writes nothing, so the rest of the file is not dropped.